When kestrel starts where no display can be opened, the toolkit fails to start and prints its own complaint to the terminal of whoever launched it. The engine runs the silent update check in the background, so users with no display get stray toolkit noise and a failed check. Without a display, a silent check should still ask the server and then end quietly with nothing on standard error, even when an update is on offer. A check that needs its progress window should fail with one clear line saying it needs a display. Any other start should end at once, as it does with a display.

Today main hands straight to wxEntry, and that is where the toolkit tries to open a display and complains on standard error. So I decide before the toolkit starts at all. I check display_available() first, and when it fails I go to a small local path that never touches wx. After wxEntry returns I call release_display_check(), probably to drop whatever the probe kept open. Checking for the variables alone would not be enough: DISPLAY or WAYLAND_DISPLAY can be set and still name something that does not answer. That is why the probe lives in its own display_check unit and not in main.

The path without a display repeats how arguments decide things. With no "-update" it returns 0, the same as ending quietly. A silent check is either "-silent" given after "-update" or QUORVANE_UPDATE_SILENT in the environment. It calls check_for_update(true, ...) with static buffers and returns 0 no matter what it found, since an offer has no window to show it in. A check that is not silent prints one kestrel line naming DISPLAY, WAYLAND_DISPLAY and the -update -silent way out, then returns 1. The tests need to start kestrel with the variables unset, or pointed at an unserved X number and at a wayland-0 that is not a socket. They also need standard error caught, so they can assert that it stays empty for silent checks and holds exactly that one line otherwise.